The simulated device offers no way for other code in kxsim, such as a discovery answerer, to read or change one of the device's settings directly. Such code needs to query a setting's current value and set it the same way a host command would, with the same validation and refusal behaviour.

Today KXSimDevice passes host command text through to its offline engine in answerText, and the engine keeps each setting's currentValue. Nothing else in the simulator can get at those values without building a command and parsing the reply. Reading is easy: I look up the mnemonic with m_engine.setting and return currentValue, or an empty string when the files lack that setting. I could write currentValue straight into the engine, but that would skip the engine's checks.

To set a value, I build the text mnemonic + value and send it through m_engine.answerText, so the engine's own limits still apply. I count it as success only if the reply ends with kDataStreamAck and a fresh read gives back the exact value. A value holding ',' or ';' cannot travel in one command text, so I refuse it first, along with unknown mnemonics. The header comment should say all of this. Tests should pin down the round trip, a refused value, a missing mnemonic, and the delimiter cases.